The run log keeps every message in full, however long, so a peer that sends megabytes of data can push huge entries into the log. Long messages should be cut to a fixed size that keeps their beginning and ends with an ellipsis. This keeps the log usable and its memory bounded.

Today RunLog::append formats each entry as the number, the time and then the whole message, and puts that line into m_entries. Nothing limits the message. Received data ends up in these messages, so one huge line from the other side becomes one huge entry, and it is emitted to every listener. I want a general helper for this, because the table cells have the same exposure. It keeps the beginning of the text within n characters and replaces the last kept position with "…". It must never leave a lone high surrogate at the cut, so it backs off one more character when that happens.

RunLog gets a public constant, MaxMessageLength. The test can then check that the message part after "--> " is exactly that long, and so can callers. The cut applies only to the message, not to the number and timestamp prefix. The test writes a multi-megabyte message that starts with Chinese text. It checks the cut length, that the beginning is kept, and that the message ends with "x…". Line counting still works on the cut line.